The dock row code and its neighbours do not follow one layout. One-line function bodies sit on the same line as the signature. Short guard clauses put their `continue` or `return` on a line of their own. Some lines run well past the width the rest of the project keeps. Whenever anyone runs the project's formatter over these files, it rewrites large stretches, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing and diffs show only behaviour. No behaviour may change.

This file holds the pure row arithmetic in the `dock` namespace: `RowStatistics`, `ShareRowLength`, `ShrinkForward`/`ShrinkBackward`, `Expand`, `ArrangementCode`, `RowBarCount` and the rest. Its layout disagrees with what the formatter now produces. Helpers like `Size`, `TakesPart` and `NonNegative` are written as single-line functions. Almost every early-out (`if (!TakesPart(e))`, `if (visited)`, `if (commit)`, `if (s.sizeableCount == 0)`) puts its body on the next line. The project's style wants the opposite in both cases. Function bodies go on their own lines even when they are short. A short `if` whose whole statement fits the column limit stays on one line.

The cause is a style rule, not a defect. The sibling files being touched alongside show the same rule. `IsSizeableBar`, `GetFirstBar` and a test's `PrintTo` get expanded bodies. `if (window) bar->GetWindowRect(&r);` is joined. Over-long calls such as the `LoadCursor` in `SplitCursor` or `bar.Create(...)` in the toolbar test get wrapped. So I am bringing this file into line with that rule, and I am not inventing a local convention. Doing it by running the formatter is better than hand edits. The result is then reproducible, and the next run is a no-op.

It matters that I don't join blindly. Joining happens only where the combined statement still fits the column limit. In `RowBarCount` the `if (entries[j].visible)` with its `std::max(...)` assignment stays split, probably because joined it would be too long. The `for` loops whose body is an `if`, in `MoveRowSplitter` and `ReturnShownBars`, keep the loop body on its own line. Only the inner `if` collapses. The longest join is the `ShareRowLength` guard in `ReturnShownBars`, which ends in `continue`. It fits, so it goes on one line. I leave the comments exactly where they are, including the two-line explanation in `ReturnShownBars` about not counting the row's total twice.

I considered relaxing the formatter to accept the current layout and leaving the code alone. That would keep two styles alive in the tree, because the other files are being brought to the stricter form in the same pass. I also considered fixing only the lines I happen to touch later, but that spreads the noise over many future reviews. One pass over the whole file, done together with its neighbours, is cleaner.

Since nothing semantic changes, the things to watch are tokens, not logic. No condition may be negated or reordered, for example `!TakesPart(e) || !e.sizeable`, `i == index || ...`, or `offset >= pos && offset < rowEnd`. No `continue` may become attached to the wrong statement when lines collapse. The `if (save) Save(e);` inside the `expand` branch of `Expand` and the one before `bar.length += given` are the kind of place where a misplaced brace would silently alter control flow, so I compare them carefully. The dangling-else shape in `Expand` stays braced, so that one is safe.

For verification, the existing unit tests over the row functions and the dock bar integration tests should pass untouched. Any failure would mean a token moved. The stronger check is running the formatter over the file again and getting identical output. Ideally that becomes a formatting check in the build, so this drift does not come back.